Test sources include shared test helpers such as AppServer, SoundFixtures, TemporaryHome and VirtualTime as "support/...". Other test headers already use a "tests/..." prefix. These helpers should be reached by their full "tests/support/..." path so that includes are consistent and do not depend on extra include directories.

Right now this test file pulls in AppServer.h, SoundFixtures.h, TemporaryHome.h and VirtualTime.h through a bare "support/" prefix. Its other test headers, like AppRoad.h, ScreenTestAdverts.h and FrameworkTestEnvironment.h, are already written as "tests/...". The bare form probably resolves only because the tests directory itself is on the include path. That is ambiguous and out of step with the rest of the includes. I'm rewriting these four as "tests/support/..." and moving them below the "tests/App" and "tests/Kestrel" entries so the block stays alphabetical.

The same rewrite applies across the other test files that include these helpers, including TemporaryFolder.h. RatioReporter.h stays under "support/" in one of them. I'm leaving it for now and it needs a separate look. No behaviour changes here. The check is that every test target still compiles and links with the new paths, and ideally that nothing still relies on the bare "support/" lookup for the moved headers.